When a metafile is refused, every caller sees the same thing: loading throws a generic "Metafile is not valid" error, and a drawing that is stopped early is reported only as "refused". The image layer then records all of these as corrupt files. Users are told that sound but very large, very complex or unsupported pictures are damaged. This is misleading and gives them nothing to act on. Refusals should carry their real reason: damaged, too large, too complex to fill, or using a feature we cannot render. Separately, the limit on fill work should scale with the size being drawn, not be one fixed amount.

Today all the load-time checks in ReadWMF and ReadEMF collapse into InvalidMetafile, which throws EInvalidGraphic. That covers a malformed record, a record that fails the object counts, a bitmap budget overrun, and a bitmap WmfBitmapsAsRgb or FitEmfBitmap cannot turn into 24-bit rows. At draw time, TPlayBounds carries a single Refused flag. It is set both when a record is far larger than the picture and when the summed fill cost passes kPlayMostFillCost, a fixed 1 << 29. DrawBoundedUntil maps that flag to one Refused outcome, and the imaging Render turns it into TPxReadFailure::Corrupt. So the information about why we stopped exists at each site and is thrown away.

I want a refusal that carries a reason: None, Damaged, TooLarge, TooComplex, Unsupported. It goes into a small header shared by the class library and the imaging layer, along with an exception that holds it. InvalidMetafile keeps its role for structural damage but throws that exception with Damaged. A Refuse helper throws only when the reason is not None. That lets the count check and WmfBitmapsAsRgb return a reason instead of a bool, and the bitmap rewriter set one beside its bool, and the callers stay one line each. A failed budget charge becomes TooLarge at the call site. I also add a per-record EMF check, EmfRecordDrawsAlike, ahead of the counts. When it fails, the reason is Unsupported rather than Damaged.

For FitEmfBitmap I add a Why out-parameter instead of widening TEmfBitmapFit. The enum already says Kept, Fitted or Refused, and only the Refused branch needs a reason. If Why comes back None on Refused, I fall back to Damaged so a refusal is never silent. Inside the rewriter, ReadSource marks the bitmaps it cannot render (JPEG, PNG, CMYK, or an unknown colour usage) as Unsupported. Short or inconsistent bytes stay Damaged, and ChargeOrSay sets TooLarge. This keeps the distinction where the knowledge lives.

On the drawing side I split the flag. Refused stays for oversized records, and a new Complex flag marks a fill-cost overrun. DrawBoundedUntil checks a taken stop first, then Complex, then Refused. That order matters because a fill overrun ends enumeration at once and should not be reported as a size problem. The fixed constant goes away. TPlayWatch gets MostFillCost, set from MetafileFillBudget of the drawn width times height in 64 bits. A small thumbnail then gets a smaller allowance than a large render. The saturating add still compares against MostFillCost so the sum cannot wrap.

Other places must follow. Render maps TooLarge and TooComplex to matching read failures. LoadFromStream and ReadSizeFromStream callers in the imaging code need to catch the new exception and translate it. Anything else that catches EInvalidGraphic around metafile loads needs a look, in case the new exception does not derive from it. TMetafileCountCheck now takes the object count in ReadWMF, and its Wmf and Emf methods return a reason. Their definitions change with this.

Tests should pin down the mapping. A truncated record should give Damaged. A WMF or EMF whose bitmaps pass the budget should give TooLarge. A DIB with JPEG compression, or a usage that is neither RGB nor palette colours, should give Unsupported. A record failing EmfRecordDrawsAlike should give Unsupported. On drawing, a heavy fill should report TooComplex at a small size and Whole at a size whose budget covers it. An oversized pen or glyph should still report TooLarge. A stop request should win over both. ReadSizeFromStream should raise the same reasons, since the size-only path runs the same checks.